Saving an archive over an existing file replaces it with a newly created one, so the saved file loses its owner, group and permission mode. It gets whatever the umask gives instead. When the old file is a regular file, the saved archive should keep that file's owner, group and mode. This matters so that sharing and access settings survive a save.

Today CZPackWorkFile::Create calls FSCreateFileUnicode with kCatInfoNone and no catalog info, so the umask alone decides the new file's mode. The save writes a temporary "zrpk-tmp-" file in the target folder and probably renames it over the old archive afterwards. That is why the original's permissions are lost. The fix I want is to set the permissions when the file is created, not to chmod it after the rename. That way there is no window with the wrong mode. Create therefore takes an optional FSPermissionInfo pointer. When it is null, the call behaves as before, so other callers need no change. When it is given, Create passes kCatInfoPermissions and masks the mode with 0777 so that the file-type bits do not go through.

ResolveTarget has to record the existing file's permissions. It does this only for a regular file, checked with the 0170000 file-type mask, because a link would report 0777. If the path does not exist, bReplaces is false. CreateTempArchive then forwards the recorded permissions. A test should save over a file with an unusual mode, such as 0640, and check that the mode is kept. It should also check that saving to a new path still follows the umask. Setting another owner or group may fail without privileges, and that path probably needs a look.